Virtual time has three gaps at process exit and with several threads. The test that the clock stands still while code runs covers only one thread. A process that calls exit while another thread is still blocked forever is reported as a deadlock, though nothing is stuck: the process is simply ending. And static destructors that call platform functions such as GetCurrentThreadId or WaitForSingleObject after the main thread's per-thread state is gone are not handled properly. Exiting with blocked threads should be quiet, and static destructors should be able to use the platform.

Today Kernel::Current finds the calling thread through the per-thread registration and its shared state, registering the thread on its first platform call. When a thread that the platform did not create ends, the Registration destructor calls ThreadEnded. That lowers running, takes the thread out of the table and calls AdvanceIfAllBlocked. The main thread is one such thread. When it calls std::exit, its thread-local Registration is destroyed before the static destructors run. So a static destructor that calls into the platform reaches Current through a registration object that has already been destroyed.

Process exit causes the false deadlock. Once the main thread's registration has ended it, the only threads left may be ones blocked with INFINITE. AdvanceIfAllBlocked then sees nothing running and nothing to advance to, and it probably reports a deadlock. My plan is to remember the thread that called UseVirtualTime and to note in ThreadEnded when it ends. After that point, blocked threads mean the process is exiting, not that it is stuck. The deadlock report then has to check that flag, and I still need to look at where it is raised. I prefer this to detecting exit through atexit ordering, because the thread that switched on virtual time ending is exactly the signal.

For static destructors, I keep the calling thread's state in a plain thread_local pointer that outlives the Registration. Current tests that pointer. The Registration destructor clears it and sets a registrationDestroyed flag. A later call then registers the thread anew but does not store the state back into the dead registration. The thread simply stays registered, which does no harm because the process is ending. ThreadStarted must also set the pointer for platform-created threads.

The two-thread clock test pins down that time stands still while any thread runs, not just the one that reads it. The main thread waits on the spinning thread with a 5 ms time-out while a stopper does real arithmetic and then releases the spinner. If the clock moved while only other threads were running, the wait would return WAIT_TIMEOUT instead of WAIT_OBJECT_0, and stoppedAt would differ from start. The loop count is large enough that the work genuinely takes real time.

The exit test parks a thread on a never-signalled manual-reset event and lets Sleep(10) move the clock so that the thread is surely blocked. It then calls std::exit(0) and expects exit code 0 with no report. The destructor test registers the main thread through GetCurrentThreadId and holds a function-local static whose destructor checks two things: that GetCurrentThreadId is non-zero, and that a zero-time-out wait on an already-signalled event answers WAIT_OBJECT_0. On failure it leaves through std::_Exit(3), so any misbehaviour shows up as a wrong exit code rather than a crash inside other destructors.